When the mail server refuses to begin a database's backup because an earlier, killed backup left its mark on it, the remedy (message 6473: reset the database, then back it up again) reaches only that database's own error text. A plug-in's call or a quiet run shows no such line, so the user sees only a generic failure. The call's own returned text should name each refused database with its remedy, once per database.

Today CBackupDb::RUN handles a refused QFBBackupStart by formatting message 6473 with the escaped name and appending it to m_ProducerErrorMsgP. It adds a newline first whenever that text is non-empty, even if it already ends with one. That text feeds the per-database record, but the scheduler's request text in m_msgBuffer never hears about the cause. A caller that only keeps the call's text cannot learn what to do. I want the remedy in that text too. So I am moving the append into a shared, thread-safe helper, appendBackupMarkRemedy, that both the run and the scheduler can call. It adds a line end only when the text lacks one, and it appends nothing unless the whole message fits. A cut-off remedy would be worse than none.

CBackupDb gets m_bBackupStartRefused so the scheduler can tell this failure from others. In book, a failed database whose run set the flag is noted in a list, skipping duplicates. A retried database is therefore named once. At the end of Scheduler::run, if the result is non-zero and the buffer exists, nameRefusedStarts fills in the code's text when the buffer is empty, then appends the remedy for each noted database in the order first met. A test should drive incremental and selective backups of a marked database. It should check that the call fails and that its text is exactly the library-failure line plus one remedy. It should also check that after a database reset the same backup succeeds.